The token splitter behind GetTokens, used to break attachment lines and similar text into fields, has no tests of its own. Its rules are easy to break by accident: how it counts empty fields, whether old tokens are cleared, how it treats quotes, and what happens past its token limit. I want those rules pinned down now, matching the comma-separated attachment line format, so that later changes to the splitter or to the line format cannot quietly change how fields are split.

GetTokens fills a TokenArray, which is 1-indexed, with fields split on any character in a delimiter set, and returns the count. The attachment line tests pin the format, a quoted name followed by six numbers split by commas. That means whatever splits those lines back into fields must behave in a predictable way. Nothing checks that yet, so I want a small test file aimed only at the splitter.

The cases that matter are the edges. An empty input counts as one empty token, not zero. Every slot is cleared before filling, so a leftover value in t[3] from an earlier call must not survive. Two delimiters in a row give an empty middle token, and a trailing delimiter adds an empty final token. Quotes get no special handling: the quoted name keeps its quote marks, and a full attachment line splits into exactly seven fields. When the delimiter set holds several characters, any one of them splits, for example space and semicolon.

The limit needs care. Twenty-four commas give 25 tokens and are accepted, even when the last token is non-empty. Twenty-five commas would make a 26th token and must throw TokenError, whether that token is empty or not. I also want to pin the message text, "MaxTokens exceeded in GetTokens", using a much longer input, so callers that report it keep seeing the same wording. I test through the public header alone and leave the splitter's implementation unchanged.